When a job's signature is refused because no trusted key verifies it, the message only says that no trusted signer produced it and how many keys were loaded. An operator cannot tell what to check next. The refusal should list the likely causes and name the host the signature was checked against.

Today the refused_unsigned detail ends at "no trusted signer produced this signature (1 key(s) from /etc/morlend/trusted-signers)". The count of keys and the file path help a little, but a mismatch has several possible causes. The job may have been signed by a key the file does not list. It may have changed after it was signed. It may have been signed for a different host. The message gives no hint toward any of these. In this test case the job names no signer, so the verifier cannot single out one key and has to try all of them. The new text should say that the job names no signer and then list those three causes, quoting the local host name ("host-1" in the test).

I am appending a clause after the existing sentence instead of replacing it. Callers or logs that match on the current prefix keep working. The wording probably needs to branch on whether the job names a signer, so a named-signer case deserves its own test later. The message-building code in the signing path probably needs that clause added, with the host name threaded through to it. This test pins down the exact full string for the unnamed-signer case, with the host name quoted. It also checks that the failing stage is still "signature" and that the result code is still refused_unsigned.